When a project is loaded while the root is selected, the item's own fields such as background colour, style, size and the other-window button stay disabled. The loaded item is selected, but the form treats it as if the root were still current. The form should match the loaded selection. Also, the clipboard commands' tree-focus check should come from the screen's real focus, not from a stray counter on the model.

Today ReadProjectFile sets model.SuppressSelectionRefresh around selecting the rebuilt tree. OnSelectionChanged then only toggles the kItem group and returns early, and ShowLoadedItem calls ApplySelectionEnabling. That path never refreshes the item fields that depend on the root no longer being selected, so they keep their root-time state. Paste also clears the flag for no clear reason. I'd rather drop the suppress flag entirely. The load stops selecting explicitly, and ShowLoadedItem calls RefreshEnabling, because the loaded tree arrives with a selection that no selection change reported. OnSelectionChanged then always runs its full path.

The model's TreeHasFocus int goes too. Focus belongs to the screen, and the Notifier now tracks it through SetTreeFocus, with FocusTree counting at once. So ResetForNew should call FocusTree so the new root has the keyboard, as at Start. A test should load an item with the root selected beforehand and check that kCtlItemBgColor, kCtlItemStyle, kCtlItemSize and kCtlOtherButton are enabled.